Today, running ALTER PROCEDURE or DROP PROCEDURE in a session that still holds a prepared procedure handle on that procedure fails with error 300, even when the handle is only idle. The only way out is to free the handle first. The catalog statement should succeed instead. The kept handle should pick up the new body on its next execution, with the parameter values it already had. If the procedure was dropped, that next execution should fail the way a prepare of a missing procedure fails. One case still blocks the statement: a handle whose last execution returned a result cursor, since that cursor depends on the procedure.

The procedure handle is a TBRNProcedureManager that holds Procedure. Until it is freed or unprepared, the catalog refuses ALTER or DROP on the procedure with 300. The database side probably already has a way for a session's own statements to ask its handles to let go, the TBRNReleasableStatement interface with ReleaseTables. So I make the procedure handle implement it as well. ReleaseTables must be noexcept. It refuses, returning false, in three cases: when Procedure is null, when an execution is running (executing_ > 0, which can happen because a body may call its own handle's procedure), and when ResultStatement is non-null, because un-preparing would free the statement under the open cursor. To track running executions I wrap the body of ExecuteProcedure in a small RAII counter.

I considered simply calling Unprepare, but that loses the parameter values and leaves ExecuteProcedure raising 901. Instead I copy each value into releasedParams_ before un-preparing, carrying over data type, subtype, scale and collation so nothing gets converted. If a copy throws, I return false and the handle stays prepared. Once the copies exist I un-prepare and refill Params with pointers to them, so Params never refers to freed values and the caller still sees GetCount and values unchanged. On the next ExecuteProcedure, if the handle was released, prepareAgain calls PrepareProcedure(ProcedureName). On failure it restores the kept values to Params and rethrows, and ExecuteProcedure logs the error and rethrows, so the handle stays released. On success it copies the kept values into as many new parameters as both lists have.

The test should cover four things. After ALTER, the kept value 5 survives and the new body runs and inserts 105. After DROP, execution fails with a message naming the procedure. A handle holding a returned cursor still makes DROP give 300. After that handle is freed, the same DROP succeeds.